The owner of shell item ID lists is wrapped with its own hand-written traits struct, restating the same null-sentinel boilerplate that other handle owners share. It should be declared the same compact way, with identical freeing behaviour, so this cleanup pass leaves less repeated code.

Today UniqueIdList is UniqueHandle over IdListTraits. That struct spells out three things: Type as LPITEMIDLIST, Invalid() returning nullptr, and Close() calling ::ILFree. Nothing about it is specific to ID lists except the handle type and the free call. Everything else is the usual pattern for a handle whose empty value is null. I am already folding similar repetition elsewhere, such as the wait-and-flag loops in the place checker and the file writes in the benchmark, so this struct should go too.

I'll write a plain FreeIdList function that forwards to ::ILFree and instantiate UniqueHandle with detail::NullTraits<LPITEMIDLIST, FreeIdList>. I need to confirm that NullTraits gives exactly the old meaning: nullptr as the invalid value, and close called only on non-null lists. Otherwise moved-from or empty UniqueIdList objects could change behaviour. Call sites of UniqueIdList should need no edits, but they need a look. A test should pin down that a UniqueIdList holding a real PIDL releases it once, and that an empty one does nothing.